Driving the main window from the keyboard alone is unreliable today. Tab does not clearly follow the on-screen order: step cards top to bottom, then the step and workflow buttons, the file list, the add and clear buttons, and finally the commands above the list. Some custom controls give no visible sign that they have focus. A newly added step does not take focus or scroll into view. The file list cannot be fully worked from the keyboard: moving, toggling selection and deleting. The undo history opens only with the mouse, and newly added files may land out of sight. Keyboard users need all of this to work.

The input tests only cover the mouse wheel on a focused mode menu, using a small `Window` fixture. I need a richer fixture to check keyboard behaviour: a window with several files, two steps where the second is set to `RenameMode::sequence` because that card has the most kinds of control, and one batch already run through `performAndReport()` so Undo has history. The checks then need to reach specific widgets. That probably means giving `ContentView` and the cards accessors for the add-step, save and load workflow, add and clear buttons, the undo action and its history menu, and each card's mode menu. These accessors still need to be added or checked on the production side.

For tab order I walk the real chain. I put Tab focus on the first card's mode menu, then press Tab and record each focus widget until one repeats. A cap of 200 stops guards against a chain that never closes. I don't compare against an exact list, because the cards hold steppers, line edits and segmented controls that legitimately sit between the landmarks. Instead I require the landmarks in strictly increasing position: both mode menus, add step, save, load, the file list, add, clear. The undo tool button, found through the undo action's associated objects, must come after all of them. The production fix is probably explicit tab ordering in `ContentView`, updated whenever cards are added, rather than relying on creation order. A new card is created after the buttons below it, so creation order would put it at the end of the chain.

Focus must also be visible at every stop. Checking a style flag would miss the custom-painted widgets, such as the minimalist and segmented controls, which must draw focus themselves. So I grab each stop while it has Tab focus, move focus away to the view, grab again, and require the two images to differ. Any widget that ignores `hasFocus()` in its paint code will fail by class and object name.

A new step should take focus. Pressing Space on the add-step button must leave the new card's mode menu focused. Repeating this four times, up to six cards, forces the stack to scroll. Because scrolling may be deferred, I check with `QTRY_VERIFY` that the mode menu lies inside the stack's viewport. Tab from there must continue to the add-step button and only wrap round to the first card after it. This pins down the ordering fix for cards added later.

In the file list, tabbing in from the load button must land on the list with row 0 current. Down, Space, End, Space, Home must select rows 1 and 4 without moving the selection with the cursor. Two Spaces on row 0 must toggle on and then off again. Delete removes the selected files: the file between them moves up into index 1 and the current index stays valid. For the undo button, both Alt+Down and the Menu key should open the history menu with its single entry. Down then Return must undo it until the engine's undo stack is empty. I make this data-driven over the two keys.

Finally, after scrolling a 40-file list to the top, adding two files must bring both new rows, indices 40 and 41, inside the viewport. The list should therefore scroll to newly inserted files.